The CLI test helpers carry their own polling wait, while the unit-test support already has a shared one. On top of that, the live printer test defines its own free-port lookup. Tests should use one shared wait helper and one shared free-port helper, so timing behaviour doesn't drift between copies.

Right now the CLI background helper source defines waitFor. It polls a callback every 20 ms until the callback says yes or a bound passes, and then returns one last check. The bound defaults to 60 seconds in the header. Meanwhile the unit support code has a wait.h that some tests already include, and the serve command tests could probably call testsupport::waitUntil instead. I would rather delete waitFor than keep a second copy. Once it is gone, <thread> and <functional> are no longer needed in the background files. Each call site has to switch to waitUntil. That includes the one that passes a 75-second bound, so I still need to check that waitUntil takes a bound and has a comparable default.

The live printer test has its own freePort. It matches what the background helper already offers, so that test should include cli/background.h and use testing_cli::freePort. The existing serve tests cover the result. They still need to wait for the helper to answer and for certificates to show up, and the build has to succeed with no leftover references to waitFor.